The project-file source and its neighbours are laid out inconsistently with the formatter configuration the project uses. Some lines are wrapped early, others run past the column limit, and brace-initialised tables are packed unevenly. Running the formatter on these files therefore produces noise that mixes into unrelated changes and makes reviews harder. The files should already match the formatter's output, so a later run leaves them untouched. Behaviour must stay exactly the same.

The reader code in this file is correct but does not match what the formatter produces. The time pattern constant is split after the `=` even though it fits on one line. The return statement in `ModificationTimeFields` builds the six-element vector of day, month, year, hour, minute and second on one line that is longer than the formatter accepts. The `fixedKeywords` table in `ReadProjectBody` pairs its entries two per row but does not align the columns. None of this affects behaviour. The only cost is that any future edit picks up these reflows as unrelated noise.

I will not hand-tune the layout. I will take exactly what the formatter emits: join the constant, break the vector after the year with the columns aligned, and pad the keyword table so the second column lines up. I must not touch any values or their order. Both lists, the vector fields and the keyword table entries, including the `v6 ? nullptr : &ProjectData::Config` conditional, stay as they are. The string literal for the time pattern must not change by a single character, because reading and writing both depend on it.

The same formatter pass probably needs to run over the related test file and the workspace header. That covers the `File6` helper's keyword list, the wrapped `EXPECT_*` calls, the `Kind` enum and the `ReadWorkspace` declaration, so the whole set is consistent in one step. No new test is needed. The existing format tests for written lines, the time line and the header should pass unchanged, which confirms the edit is layout-only.